The comment at the top of CCorvaneDlg::MessageMap explains that painting the minimised window and the drag icon are left to the window manager. It says nothing about creation, destruction or the close box. A reader looking for those handlers in the connection list finds nothing there. The comment should say where each one now lives.

MessageMap wires the dialog's controls with Qt connect calls, for example IDC_PLAY's clicked signal to OnPlay and IDC_RADIO_NUMBER's clicked signal to OnRadioNumber. Its leading comment covers only the messages that need no handler: painting the minimised window and the drag icon, which the window manager takes from the icon that OnInitDialog sets. Creation, destruction and the close box also have no entry in the list, probably because Qt handles them through object lifetime and an event override rather than a signal. Someone coming from a message-map background would look for them here and wonder where they went.

I extend the existing comment rather than adding stub connections or a separate note elsewhere, so everything about the missing entries sits together. The comment will say that creation and destruction are the constructor and destructor, and that the close box arrives as closeEvent. I still need to confirm that CCorvaneDlg actually overrides closeEvent and cleans up in its destructor, so the comment is accurate. Nothing here changes behaviour, so there is nothing new to test.